The byte helpers and the column codec in the history namespace use PascalCase free-function names: PutVarint, ZigZag, UnZigZag, the PutU16/U32/U64 and GetU16/U32/U64 family, EncodeColumn, EncodeColumnAs, ChooseEncoding and DecodeColumn. The rest of the module uses camelCase for functions and methods, such as ByteReader::varint, signedVarint, putFrame and putRuns. Callers therefore switch naming style mid-line. These functions should follow the same camelCase convention, and every caller, header and test should be updated to match. Behaviour and the on-disk format must not change at all.

This codec file defines the shared low-level helpers. PutVarint writes 7-bit groups with a continuation bit. The PutU*/GetU* pairs read and write little-endian integers of 2, 4 and 8 bytes. ZigZag and UnZigZag are inline functions in the header. On top of these sit the column encoder and decoder: ChooseEncoding compares the five candidate sizes from sizesOf, EncodeColumnAs writes a tag byte and then one of Constant, Packed, DeltaPacked, Runs or DeltaRuns, EncodeColumn chains the two, and DecodeColumn reverses the process. Alongside them, the ByteReader methods and the file-local helpers (putFrame, putPacked, putRuns, runsBytes, frameOf, varintSize, diff, integrate) already use lowerCamelCase. The public names are the only exceptions, so a single expression like varintSize(ZigZag(base)) mixes both styles.

This is a naming inconsistency, not a functional problem. I want every function name in the namespace to be lowerCamelCase. PutVarint becomes putVarint, ZigZag becomes zigZag, UnZigZag becomes unZigZag, and the integer helpers become putU16, putU32, putU64, getU16, getU32 and getU64. encodeColumn, encodeColumnAs, chooseEncoding and decodeColumn follow the same pattern. Types such as Encoding, ByteReader and Frame keep PascalCase, which matches the rest of the code.

I am doing a straight rename with no compatibility aliases. Keeping the old spellings as forwarding inline functions or using-declarations would let the inconsistency persist and leave two names for the same thing. Every caller is inside the project, so renaming them all together is cleaner. The compiler will report any call site I miss. The one subtle risk would be a new name colliding with an existing local, for example a lambda or helper already called zigZag or putU16 in some anonymous namespace. Since the file-local helpers have other names, I do not expect a collision, but the build will confirm it.

Several things have to change along with this file. The header declarations must be renamed, including the inline zigZag and unZigZag and ByteReader::signedVarint, which calls unZigZag. The file-format code that builds and parses headers and blocks uses putU16, putU32, getU16 and getU32 and calls crc32, which has probably been renamed in the same sweep. Its own public entry points (encodeFileHeader, fileHeaderLength, parseFileHeader, encodeBlock) should follow the convention too, and anything that calls those needs a look. The codec tests use decodeColumn, encodeColumnAs, encodeColumn and chooseEncoding and need the same update. One header comment still says "The encoding EncodeColumn picks"; ideally it should be updated as well.

None of the function bodies change. The varint loop, the little-endian shifts, the zigzag arithmetic, the tag values and the switch over encodings all stay as they are. Any file written before this change must decode identically afterwards. The test of whether I have done this right is that nothing observable is different.

For testing, the existing codec tests already cover what matters once they use the new names. They check that every encoding round-trips its values, that the chosen encoding is no longer than any of the four alternatives, that malformed columns are refused, and that a truncated column is refused at every cut length. If any of those start failing, the rename has accidentally changed logic. The file-header tests, if there are any, should also pass unchanged, because the header bytes and checksum placement are the same.